The test helper header has formatting that does not match the rest of the codebase. The access specifiers in TempDir sit at column zero, and the closing namespace comment uses two spaces. The header should match the project's formatting style so that the formatter produces no spurious churn or check failures.

The header declares TempDir, the CliResult struct and RunThroughShell in namespace ludexa::test. Its public: and private: labels are flush left, and the namespace closes with a two-space gap before the comment. This is probably the output of the formatter with different settings than the project now uses. The project style seems to want access modifiers indented by two spaces relative to the class and a single space before trailing comments. Other headers probably got the same treatment, and they still need a look for consistency.

I will only reformat. I won't touch declarations, signatures or the default env argument, because behaviour must stay identical. Hand-editing is an option, but rerunning the formatter is more reliable and catches anything I overlook. No test needs to change. It is enough that the code still compiles and that a format check passes on this file.